The summary form and the evaluation form can only export to Word through their "存Word" toolbar buttons. Users who need to send or archive a finished form must open the Word file and convert it by hand. Each form should offer a second export, labelled "存PDF", that produces a PDF from the same template and the same filled-in content. It should apply the same check for unprinted items as the Word export and jump back to the offending field when the user declines to continue.

Today Tfrm_single::tbutsaveasClick does three things in a row. It collects SummaryForm::Unprinted from SummaryValues, asks ConfirmUnprinted, and if the user declines, calls GoToUnprinted on rzpg with the first item. Otherwise it calls MakeWordFromTemplate with the summary template, a default name and the FillSummaryDocument callback. Tfrm_ps has the same shape for the evaluation form. A PDF button needs that whole sequence again. Copying it into a second slot in each form would leave four near-identical blocks.

Instead, each form gets one private makeDocument(DocumentFormat) that both button slots call. That method passes the format, the Word app, the template, the name and the unprinted list to a shared MakeFormDocument. It also passes a navigation callback that wraps GoToUnprinted and the existing fill callback. The confirm-and-jump logic then lives in the shared helper, and the form supplies only where to jump. I still need to check that the helper keeps the old behaviour: with an empty unprinted list it proceeds without indexing first(), and it jumps only after the user declines. The PDF path probably still drives Word and then exports.

Beyond the slots, each form needs a tbutsavepdfClick slot and the makeDocument declaration in its header. Tfrm_ps also needs a tbutsavepdf member that buildToolBar creates and connects. Tfrm_single only needs a new addButton entry. The shared helper and the DocumentFormat type have to exist somewhere those headers include. A test should pin down that Word export is unchanged and that PDF export runs the same unprinted check and navigation.